The batch loops currently pick between a baseline build and an AVX2 build at runtime. Processors with AVX-512 therefore never use their 512-bit vectors. The nearest-element search also runs as a scalar loop with a branch per element and gets no benefit from the wider build at all. We want the batch operations and the nearest search to use the widest vector width the processor supports. Results must stay bit-identical, and the lowest index must still win ties. Tests also need a way, through the OSTRILO_SIMD environment variable, to force a narrower variant so the recorded results can be checked against each one.

Right now run_blocks chooses at runtime between run_wide, compiled with target("avx2"), and run_base, using a cached has_avx2() check. The body gets inlined into each one, so the compiler vectorises it for that width. Because IEEE add, multiply, divide and sqrt are correctly rounded and no contraction happens, both variants give identical bits. nearest_of takes a different route: it calls pool::reduce directly, and its body keeps a running best with a data-dependent branch, `if (key < best.key)`. That loop-carried compare-and-select generally does not vectorise, and it never runs through either variant.

For AVX-512, I'll add a third variant with target("avx512f,avx512dq,avx512vl,prefer-vector-width=512"). The prefer-vector-width part matters because compilers tend to default to 256-bit vectors even when AVX-512 is enabled. The boolean check becomes a small enum: baseline, avx2, avx512. The chosen variant is computed once in a static initialiser. I only allow avx512 when avx2 is already present and F, DQ and VL are all reported. Then I cap the result with OSTRILO_SIMD ("baseline", "avx2", "avx512", where anything else means no cap) by taking std::min(best, cap). That way, asking for a variant the CPU doesn't have still falls back to the widest one it does have. The three run_* wrappers need to return body(b, e) rather than discard it, so a reduction body can go through them too. loops_for<Body>() returns the matching function pointer, and run_blocks keeps its structure under a new OSTRILO_LOOP_VARIANTS guard. Non-x86-64 builds, such as 32-bit ARM, still compile the plain loop.

For the nearest search, I'd rather restructure the body than dispatch the existing loop, since the branchy loop would barely gain from wider targets. nearest_in_block handles chunks of 256. It first fills an aligned array with rank_key values, which is a pure map and vectorises. Then it takes a branch-free minimum over the chunk. Only when that minimum is strictly below the running best does it go back and scan for the first k holding that key. Since each chunk only replaces the best on a strict improvement, and the rescan finds the first match inside the chunk, the lowest index still wins ties, and nearer keeps that rule when combining blocks. The min reduction works on the keys as int64_t. That is only valid because rank_key values have a clear sign bit, so I need to confirm rank_key guarantees that. The signed min is there because unsigned 64-bit min is awkward to vectorise below AVX-512. The running best starts at all-ones, so the first chunk always wins, and the index seed (first + b*stride) is never returned for a non-empty block.

Stride is a template parameter, so step == 1 gets a contiguous load the compiler can vectorise cleanly, while other steps fall back to a runtime stride. The lambdas passed in are marked always_inline, and nearest_in_block is too, so the whole body is inlined into each target-specific wrapper. Otherwise the vector code would be compiled for the baseline. The search helper gets the body type with std::remove_cvref_t so it can instantiate loops_for. I also need <limits> for numeric_limits.

Edge cases: a block shorter than one chunk, where m < kChunk and only m keys are written and read; a tail chunk; empty counts, which pool::reduce probably already handles by returning nullopt; and equal keys split across chunk boundaries or across pool blocks.

Tests should run the existing recorded-result suites under OSTRILO_SIMD=baseline, avx2 and avx512, plus unset, and expect identical bits. They should also check that nearest search picks the lowest index among equal distances, both within a chunk and across chunks, for strided and contiguous inputs, and with counts around 256.